When a replay finishes, its verdict ("replay matches: N steps" or "replay diverges at step N") reaches only stderr, and only when announcing. It should also appear in the window, staying visible until the next key press. That way someone watching a replay sees the result without a terminal.

Right now checkRecord prints the divergence message to stderr when S.announce is set. replayEnded reports a match or divergence in the same gated way. The notice line has two kinds of text: a timed notice and a lasting one, which startSession clears. A verdict fits neither. It must outlast the timed window, but it must not stay until something clears it explicitly like the lasting notice. So I'm adding a third slot. currentNotice returns it after the timed notice and before the lasting one. showVerdict and clearVerdict set and empty it, and startSession clears it alongside clearLastingNotice. Clearing on key press also has to happen, probably in the key handler, and I still need to check where that goes.

The verdict must be set whether or not S.announce is on, so headless replays set it too. playReplayToEnd currently never reaches replayEnded. It now needs to call replayEnded explicitly after the loop, or a headless match would never set the verdict. The tests then pin the exact texts. A one-byte change diverges at step 100 and shows "replay diverges at step 100". A clean headless replay shows "replay matches:" followed by outcome.steps. Both are checked through currentNotice(0).